Setting file attributes through an open handle (SetFileInformationByHandle) has no path that acts on the open file itself. Today attributes can only be applied by host path, and that breaks when the entry is renamed or its name no longer leads to it. The handle should change the attributes of the file it holds, with the read-only bit handled the same way as in the path-based case.

ApplyAttributes works from a host path. If the entry is read-only, it first makes it writable, then stores the attribute bits, and afterwards sets the read-only mode again when the new attributes ask for it or when storing fails. A handle has its fd, and the name may have changed since the open. So I am adding ApplyAttributesOfFd, which does the same steps with fstat and fchmod. It relies on the existing StoreAttributesOfFd for the stored bits, so I don't need a /proc path. Making the file read-only clears all three write bits. Making it writable only adds S_IWUSR, and the mode is masked with 07777. If the first fchmod fails, its error is returned. A later error from the final fchmod is reported only if storing succeeded, so the first error is the one kept.

The declaration goes in the header next to ApplyAttributes. Elsewhere the open path now records writeAttributes, so the handle setter probably checks that flag before it calls this. Tests should check these cases: setting READONLY on a writable file, clearing it on a read-only file, and a rename after the open, so that the handle still changes the right file.